In scenario mode, releasing Enter or Space over the main window's focused control runs a playback step even when that key was pressed somewhere else, such as choosing a menu item or closing a dialog. One keystroke then does two things. Only a key both pressed and released in the window should run a step.

Today eventFilter routes a playback key to keyReleased on any non-autorepeat KeyRelease and swallows the press. The press of the Enter that chose a menu item, or closed a dialog through its default or focused button, goes to that menu or dialog. The popup or dialog then closes and the release arrives at the focused control, for example m_txtValue, so a step runs that the user never asked for. The fix is to remember which playback codes had their press seen in the window, in a std::set<int> member on frmMain. A release acts only if it erases a remembered code. Autorepeat releases still run nothing and leave the code in place until the real release. Both press and release keep returning true.

The test should cover three cases: a menu item chosen with Return, a dialog's default button pressed with Return, and a focused button clicked with Space. In each, a stray release on txtValue must change neither the caption nor the value, and the menu item's action should still run exactly once. A bare release with no press anywhere should do nothing too. Afterwards a keyClick of Return in the window must still run step 1.